The host's document code still takes its result and error types from the old "core/result.h" header and the `remote` namespace. That ties the document store, the document and the action host to the remote component for something generic. They should use the shared platform base result types instead, so the host no longer depends on `remote` for plain success-or-error values.

Today the DocumentStore header includes "core/result.h" and declares `open`, `commit`, `refresh` and `default_document_path` with `remote::Result`. The document, the action host and the UI input parsing declare their results the same way, and the store's implementation builds failures with `remote::fail` and returns `remote::Status`. None of this has anything to do with remote communication. It is a plain success-or-error type, and it now has a home in "platform/base/result.h" under the `base` namespace. I swap the include and rename the namespace and leave every signature otherwise as it is. I am not adding a local alias back to `remote`, because that would keep the dependency I am trying to remove.

The rename has to be made across the whole host together. `ActionHost::dispatch_with_context` passes `store.commit()` errors on through `fail`, and `Document::commit` takes a persist function returning a Status, so a half-moved tree would mix the two kinds of Result. I still need to check that `base::Result` and `base::Status` have the same interface that `remote` had: `error()`, conversion to bool, dereference, and default construction meaning success. I also need to search for any remaining `remote::` uses in host code. The existing store and dispatch tests should pass unchanged. The thing to confirm is that the user-facing error texts, such as "cannot be read" and "cannot be created", still come through exactly as before.